When a profile file's last line has no line break but ends in a lone carriage return (for example, a CR LF file cut short after the CR), adding a key or section leaves that CR stuck inside the old last line. It then reads as part of a value or a section name. Writing should end that line so it reads as it did before.

Right now, when changeProfileText appends after an unterminated last line, it adds the file's whole line ending, which comes from lineEnding. This happens in two places: appending a new section when the text does not end in '\n', and inserting a key after a line whose terminated flag is false. If the text ends in "a=1\r" and the ending is CR LF, the result is "a=1\r\r\n". The first CR stays inside the line, so the value reads as "1\r". In the bracket case it ends up in a section name. An LF-only file ends the same line as "a=1\r\n", which is correct only because LF is added.

My fix is a small helper that both sites call. If the text already ends in '\r', it adds only '\n'. Otherwise it adds eol. The helper reads text.back(), which is fine: both call sites only reach it with non-empty text. The section site checks !result.empty() itself. At the insert site, an unterminated line implies text remains, though that deserves a quick look. Tests should cover a CR LF file ending "a=1\r" getting a key, an unterminated "[\r" line, and an LF file ending in CR getting a new section. In that last case the old line becomes "a=1\r\n" while the new lines keep "\n".